Opening a database file with thousands of tables freezes the window while the probe reads the table names, because that read happens on the UI thread. The names should be read off the UI thread so the window keeps painting. A failure should still be shown to the user afterwards.

Right now the header offers only GetTableNames. It runs the sqlite_master query through RunList and, on failure, fills errorText and calls ShowFailureBox right away. That makes it unusable off the UI thread, and ProbeDatabaseFile needs exactly that: it should run the list and the probe's close inside platform::RunAside. So I'm splitting it. A throwing QueryTableNames(db, out) builds the same SQL from a shared TableNamesSql helper and shows nothing, so any thread can call it. GetTableNames keeps its box-and-errorText behaviour on top of the same SQL, so the designers' table choice and LoadTableNames don't change. I'm not adding a flag to suppress the box, because a caller on another thread should get the exception back rather than a UI side effect.

The header comments have to say which function throws and which shows a box. In the probe, I catch the CADbSqlException into an optional, finalize the query and close the connection on the aside thread, then show the box on the UI thread and return whether the list succeeded. A test should cover that path: a file whose table list fails still shows the box with LOC_LIST_TABLES, and a successful probe returns true.